The list-fill helper is named for the Orders page, yet the Invoices page also uses it for its invoice list. The name and its comment mislead readers about what the class is for. It should carry a neutral name that describes its general role, so the sharing between pages is obvious.

Today OrdersListFill wraps a ListerView as a ListFill. begin reserves the pending rows and sets up progress. addRow collects each row and steps the progress. end swaps the gathered rows into the list in one step when the fill is complete. Nothing in it depends on orders. OrdersPage builds two of them, one for the orders list and one for the order-details list, and InvoicesPage builds one for ListViewInvoices. The header comment still calls it "a list of the Orders page", which no longer matches how it is used.

I am renaming the class to ListViewFill and moving its header and source files to match. I am not adding a second copy for invoices, because the behaviour is identical. The rename has to reach every place the old name appears: the forward declarations and unique_ptr members in both page headers, the includes in both page sources and in one other source that includes OrdersPage.h, and the make_unique calls. I am also rewording the class comment to cover orders, order lines and invoices. Behaviour does not change, so existing tests only need to build and pass against the new name.